NewOutline, and the open-action destination setter alongside it, fetch the page list in a heavyweight way on every call. Each call builds a fresh vector of page helper objects covering the whole document just to reach one page. For large documents, or when many outline items are added, this is wasted work. The results of these calls should stay exactly the same, only cheaper to produce.

Right now NewOutline builds a QPDFPageDocumentHelper over doc.pdf and calls getAllPages on it. That returns a std::vector<QPDFPageObjectHelper> by value, constructing a helper for every page in the document. Only the page count, for the bounds check against `page`, and one entry, for destinationAt, are actually used. QPDF itself can return its page list as a const reference to a vector of QPDFObjectHandle. Binding to that avoids both the copy and the per-page helper construction. Then I wrap just the chosen handle in a QPDFPageObjectHelper where destinationAt needs one. I'm taking this route rather than caching the helper vector on the document, because caching would need invalidation whenever pages change.

The range check stays as it is: page must be from 1 to pages.size(), and position must be finite. One edge case is that the reference points into QPDF's internal cache, so I must not modify pages while holding it. Here nothing does. SetOpenActionDestinationFull gets the same treatment. A test should confirm that outline destinations and the open-action target still point to the right page object, and that out-of-range pages still fail with BadArgument.